The workspace object is one flat collection of unrelated fields. Register-view settings such as the start register, register type, length, page and display type sit beside the active device slot, transient float-decoding results and settings like the poll time. It is hard to tell which part of the program owns which field or which state belongs together. I want the workspace state grouped by concern, with the register display, float conversion and config dialog code reading from those groups. Nothing the user sees may change: the grids, combo boxes, float text and poll timer must all behave exactly as they do now.

In this file, the register grid and view-control code read many fields straight off the workspace. RegisterCell, DisplayRegs and DisplayRegTypes use DisplayType, StartReg, RegType, RegLength and CurrentPage. DisplayRegs checks ActiveSlot. IntegerToIEEE754, ConvertToIEEE754 and FloatText read and write FloatDecodeStatus, FloatHiWord and FloatLoWord. These fields serve different purposes but live side by side in one flat struct. The view parameters describe what the grid shows. The active slot picks a device. The float words and status are scratch output of a conversion. PollTime is a configuration setting.

I am splitting the workspace into nested groups. View holds the display parameters. Devices holds the slot selection. Ui holds the float scratch state. Settings holds configuration such as PollTime. Every access in this file then follows the new path. I could instead add accessor methods to the flat struct, or pass narrower structs into each function. Accessors would keep the flat layout and only hide it. Changing signatures would ripple through every caller of DisplayRegs and the float helpers. Nested aggregates make the grouping visible at each use and leave function signatures alone. Functions like RegisterCell and FloatText still take the whole Workspace, so their callers need no changes.

This is a rename of access paths, and behaviour must stay identical, so the bounds need care while I edit. DisplayRegs still returns early, with headers but no value cells, when RegType is below 0 or above 3, or when ActiveSlot is outside 1 to kSlotCount. Cells past RegLength still become empty strings. Row headers still count up from StartReg. DisplayRegTypes still sets ComboReadTypeIndex to DisplayType plus one only when DisplayType is at most 7. The float path still writes the literal "NAN" into the status when the exponent is 255 and clears it otherwise. FloatText still compares against that same string. ConvertToIEEE754 still zeroes both words for a zero value. None of this logic moves; only the member paths change.

ws.Active() stays a method call. It probably reads the active slot index internally, so its body has to move to Devices.ActiveSlot as well, and I need to check it. The same goes for any other workspace member functions that touch regrouped fields.

Beyond this file, every reader and writer of these fields across the project must follow. The config dialog's exit handler is one example: it reads PollTime to restart or stop the poll timer, and it becomes Settings.PollTime. Register-file loading, the polling code and whatever fills the slot tables probably touch these fields too. I will let the compiler find the remaining references rather than trust a text search. I also need to check any code that default-initialises or copies the workspace, so the nested groups keep the same initial values the flat fields had.

Existing tests for the grid and float helpers should pass unchanged apart from how they set up the workspace. A test should pin a few things. Row headers should start at the configured start register. The out-of-range register type and slot cases should still yield no value cells. A hi word with exponent 255 should give "NAN" text and set the status, and a following valid decode should clear it. ConvertToIEEE754 should split a known float into the expected hi and lo words and map zero to zero. One more check should confirm the config dialog starts the timer for a positive poll interval and stops it otherwise.